Our safe-write checks for the damage profile, the settings file and the weapons template only prove one thing: a write that runs out of space halfway leaves the old file and its backup untouched. A write can also fail while renaming, copying or syncing, and nothing shows what each writer leaves behind then. Failing at any single step should either report an error and leave the folder exactly as it was, or go on with the backup that was already there and leave no stray files. This matters because a reported failure must never cost the user their file or backup.

Today the only safe-write test defines its cases inside its own body: a name, the file, its backup name and a function that performs the write, covering the damage profile (p.dp with p.DBK), settings (VOXA.INI with VOXA.~IN) and the weapons template (ARMS.DAT with ARMS.OLD). It forces a failure through a file size limit, so it exercises only a write that dies partway through. Failures of a rename, a copy or a sync, and failures early or late in the sequence, are never tried.

I want a second test that walks every file step a writer takes and fails each one in turn. The testing support can run an attempt once to count the platform's file steps, then re-prepare and rerun with the k-th step made to fail, and report the step's kind to the check. That is sturdier than adding more ad hoc limits: it follows whatever steps each writer actually takes, and it keeps working if those steps change. To share the cases, I move the struct out of the existing test and build the list in a small function that both tests call. The old test's behaviour stays the same.

Preparation must be identical on every run. I clear the temporary folder, write "previous" and "backup" into the file and its backup, and date them 5 and 50 hours back. That way a file that has been swapped or re-copied shows up through its time as well as its bytes. Then I snapshot the folder, clear the scripted messages and queue an OK for the overwrite question, since each run asks it again. Each writer runs with the program folder pointed at the temporary folder, and the setting is reset to nullopt afterwards. Document state is reset before and after, as in the existing test.

The check has two branches. If the write raised a file error, the folder must equal the snapshot exactly: same names, bytes and times, with no leftover temporary file. If it did not raise, the writer chose to carry on without renewing its backup. That is acceptable only for settings and the template, never the damage profile. In that case the backup must match the one that was there, and the folder must still hold exactly two entries. I do not pin the main file's contents in that branch, because the new content is expected there.

The test should also require at least four steps per writer, so a writer that silently stops going through the step hooks cannot pass vacuously. Failures are traced by writer name, step number and kind, so a regression points at the exact step. The writers themselves may need a look if any leave a temp file or half-moved backup behind. Probably that is handled by the replacement helper that the air-file save now uses, but I'll confirm it per writer rather than assume.